The form's routing is an empty stub: it never finds which adapters sit behind the local and international connections, and it never rewrites the routing table. The wanted outcome is a working route table builder behind the routes button, so that traffic goes out through the right connection. The form tests must be able to drive that work through fake IP-helper and registry services.

Today GetAdapters and BuildRoutingTable do nothing, and TFormServices carries only the app, controls, RAS, timers, clock, system and profile. Real routing needs the IP helper, for interfaces and the route table, and the registry, for the persistent routes under HKEY_LOCAL_MACHINE. So TFormServices gains two ports, IIpHelperPort and IRegistryPort, injected like the rest and not reached as globals. That keeps the tests headless.

In this test fixture every place that builds the form has to pass the two new services. The fixture builds TFormServices by hand in Start, and the no-adapter test in another file does too. So I give the fixture a TFakeIpHelper and a TFakeRegistry, plus one Services() helper that both call sites use. The next port then means one edit, not several. The fixture's existing member order stays. The new fakes are declared before Form, so they probably outlive the form that holds references to them. Tests should later pin down the adapter lookup, the routes added and deleted on the fake IP helper, and the persistent-route values removed from the fake registry.